When a run is killed while it builds a new data file, it leaves temporary files behind in the folder: a half-made data file under a TMP name, and often its journal. Nothing ever removes them, so they pile up next to the user's data. The next run that makes or compacts a data file in that folder should clear away such leftovers. It must never remove a temporary file that another running program is still using, a finished data file that just happens to have such a name, or an empty file that was only just created.

Today CreateTempFile hands back a plain descriptor from a unique name, and nothing marks that file as belonging to a live process. SaveServerDataAs even closes it and unlinks the name, then lets the copy recreate a file under that name. A later run sees only names and contents, so it cannot tell a leftover from a file some other program is building right now. Guessing by age or by a recorded pid is unreliable. What I want is an exclusive flock taken on the descriptor as soon as the file exists. The lock lasts as long as the descriptor is open and ends with the process however it dies, so a temporary file whose lock anyone can take is a leftover. CreateLockedTempFile wraps CreateTempFile and retries flock on EINTR. On any other failure it closes the descriptor, unlinks the name and restores errno, so the caller gets the same contract as before.

There is a gap between creating the file and locking it, during which the file is empty and unlocked. The sweep probably has to spare an empty file that has no journal beside it, while an empty file with a journal, or a journal whose file is gone, counts as a leftover.

The temporary file is created with restrictive permissions, so the code that finishes it needs the ordinary mode of a new file. For that I move NewFileMode out of the anonymous namespace and export it. Putting the finished file in place of a brand-new name should not clobber anything that appeared there meanwhile. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, and after that to an lstat check followed by rename, reporting EEXIST when something is already there. SaveServerDataAs now leaves the temporary file to CopyDataStore with CopyTarget::ReplaceFile. The copy, convert, import, new and compact paths still need a look so that they all use the locked file and the sweep. The CLI test should cover each command, and check which files go, which stay, and that the held file remains intact.